The model information report (the JSON summary and its text form) keeps its own copies of facts that other parts of the program also hold: how many body parts there are, what each part is called, and the factor that scales model coordinates. The report even writes that factor into its bounds label as fixed text. If any of these changes elsewhere, the report quietly drifts. I want the report to use the same part count, part names and scale as the rest of the program, so that part names, missing-part lists and bounds always agree with what the simulation uses.

Right now BuildModelInfo sizes its `covered` array with a literal 6 and loops to 6 when it lists missing parts. It labels each group's part, and each missing part, from kBodyPartDisplayNames. It multiplies every vertex coordinate by a literal 0.06f when it computes the bounds. FormatModelInfo then prints "Bounds (x 0.06)" as fixed text. So the count, the scale and the printed label are each written out by hand, and the label can disagree with the factor actually applied.

Other code is moving to one table, kBodyPartNames, with kBodyPartCount as its size. The simulation data reset builds its part names and fabric file names from it, and the section captions upper-case it. So I will index kBodyPartNames here too, size and bound the loop with kBodyPartCount, and use kModelScale for both the multiplication and the label. I could keep kBodyPartDisplayNames and only swap the count. But then this report would be the one place whose spelling of a part name might differ from the part names in the simulation data, and that is the mismatch I am trying to remove. Whether kBodyPartDisplayNames has any users left needs a look.

BodyPartOfName returns a negative value for groups it does not recognise. The `part >= 0` guards stay as they are, so only valid indices reach the table or the array. The label changes from fixed text to kModelScale streamed into `s`. That stream is probably a QTextStream, and its default float formatting should still print "0.06" for 0.06f. It is worth confirming that no long binary expansion appears. If a part's name in kBodyPartNames differs from its old display name, the "part" field and the "missingParts" entries change text as well, so any consumer or saved expectation that reads those strings needs checking.

A test should load a small model that covers only some parts. It should check that "missingParts" lists exactly the rest, spelled as in kBodyPartNames. It should check that the bounds are the raw coordinates times kModelScale, and that the formatted text reports that same factor.